When the runtime gets SIGTERM, SIGINT or SIGHUP, it should react cleanly no matter what its threads are doing at that moment. It should then end so the parent process sees death by that signal, not an ordinary exit. Programs the runtime starts afterwards should not inherit its changed signal handling.

The platform header offers message boxes, window maximising and key state, but nothing for termination signals. Any signal handling today would run in whatever thread the signal lands on, which can be the display or program thread. Little is allowed in that context. So I want a platform call that delivers SIGTERM, SIGINT and SIGHUP to a callback on a dedicated thread. It should return false when the watch can't be set up. Children started later should begin with the default actions. A second call, marked noreturn, ends the process by the signal's own default action, so a shell or supervisor sees the real cause. The frame state gets an atomic termination_signal recording which signal is being acted on, with 0 for none.

In the same change, errors stops including display/display.h. It gains an error_continue_hook that the display host installs, and error_report calls it instead of checking display_fullscreen_mode() itself. That keeps errors from depending on the display layer. I still need to look at which code installs the hook. Tests should check three things: a signal reaches the callback on a non-program thread, a spawned child sees default dispositions, and the exit status reports termination by the same signal number.